The back button in the video app bar draws its own arrow with a private painting helper inside the bar's source. The player already has a shared source for its control icons, so this one glyph lives apart from the rest. Any later change to stroke style, colour or sizing would have to be made twice and could drift. The back arrow should come from the same shared icon set as the other player icons and look the same as it does today: a white, right-pointing arrow at 24 pixels.

Right now VideoAppBar builds its back icon with a local backArrow(side, ratio) function in an anonymous namespace. That function makes a transparent pixmap scaled by the device pixel ratio and strokes a white round-capped path. The path is a horizontal shaft from 0.2 to 0.8 of the side at mid-height, plus a head running from (0.52, 0.22) to (0.8, 0.5) to (0.52, 0.78). The pen width is side/12. The arrow points right because the bar is laid out right to left. PlayerIcons::icon(kind, side, color, pixelRatio) already paints the other player glyphs, so this icon is the odd one out.

I'll add a BackArrow kind to PlayerIcons and move the comment about direction onto it. The shared painter seems to work in a unit coordinate space, so the path uses the same fractions without the `s *` factor. It draws with the shared stroke pen and no brush. The bar then calls PlayerIcons::icon(PlayerIcons::Kind::BackArrow, 24, Qt::white, devicePixelRatioF()) and drops its QPainterPath include and the helper. The colour now comes from the caller, so white is stated at the call site. I keep the arrow pointing right rather than flipping it by layout direction, because the current code hard-codes that direction too.

One thing to check is whether the shared stroke width matches side/12. If it differs, the arrow will look slightly thinner or thicker than before. A test should ask PlayerIcons for BackArrow at a few pixel ratios and check that it returns a non-null icon with the expected pixmap size and a non-transparent mid-right pixel. It should also check that the bar's back button has a 24×24 icon size.